T-Begin does not use the chamber port the operator chose in the setup dialog and that is kept for the next session. Unless that port is already open, the run cannot reach the chamber. While a run is going, the operator also cannot easily tell where it is. The chamber reading in the status bar is a bare number. The progress gauge restarts from 0 to 100 % on every capture. Other start commands look available. T-Begin should open the remembered chamber port itself. During the run, the status bar should give the chamber's present and set temperatures, the gauge should cover the whole run, and only Stop should start anything.

Today `TempTestWindow` decides several things about a run itself. It counts nested runs in `runDepth_`, which backs `RunActive()`. It refuses table-changing commands through its own `RefusedDuringRun`. It also owns the whole chart page: the figure combo, the `QCustomPlot`, the PNG chooser, the `kChartKinds` and `kLegendModes` constants, the last drawn `chartPoint_`/`chartMode_`, and the `ModeFinished`, `SavePngClick` and `BuildChartPage` members. The class comment already says every decision belongs to `TempTest`. The window has drifted from that, and opening the chamber at T-Begin would add one more decision to it.

The window has no business knowing where the chamber port was remembered. That lives with the option panel. So I give the window a plain callback, `SetChamberOpener`, and `PanelApplication` wires it to `option_->SelectRememberedChamber()`. The rule for when to call it, namely T-Begin without an open port, goes into a new core `TempRunPresenter`, reached through `presenter_.hooks.openChamber`. Probably the same hooks pattern suits the other run-time side effects. I move the run depth and the refusal into the presenter as well. `RunActive()` and `RefusedDuringRun` become one-line forwards, and the Qt string is converted to `std::string` at the boundary. That keeps the decisions testable without widgets. I could leave the counter in the window and just add the opener there, but that is the drift the class comment warns against.

The chart moves out to its own `TempChartPage`, which the window holds by pointer. The header only forward-declares that class, so `Chart()` and `SetPngChooser` can no longer be inline and move to the source file. The chart constants, the PNG chooser and the point/mode bookkeeping move along with the page. The window's include of `TempRunPresenter.h` is needed because the presenter is held by value.

Part of the wanted behaviour sits in `TempTest`. Both start buttons should be held whichever button started the run, so `TBgClick` and `TTestClick` share one helper that disables both and re-enables both. That helper also turns off `bench_.capture.drivesGauge` for the duration and restores it afterwards, so the gauge shows the whole run instead of each capture. During the chamber's wait, `TempProgress::Text()` describes the heading to the next set point rather than a mode, and status panel 1 reads "Chamber x °C, set y °C" instead of the bare reading. `Fail` now remembers its reason in `lastFailure_`, cleared in `TESTINI`, which the presenter can probably use to report why a run ended.

A few edge cases need care. If the chamber port is already open, the opener should not be called again. If no opener is set, or it returns false, the run has to fail with a reason rather than wait on a silent chamber. How that failure is reported still needs a look. Closing the main window during a run keeps using `closeAfterRun_` in the window, and I still need to check that it behaves the same now that run depth lives in the presenter.

The test should choose the chamber port in the setup dialog without selecting it, and confirm it is closed. It then runs T-Begin over two points and checks that the run completes and that the chamber port is now open. While the run is going, TTest must stay disabled throughout and status panel 0 must keep "USB On Line". The chamber status should end with " °C, set 30.00 °C". At point 2, the gauge text should start with "Point 2/2, chamber to 30.00 °C" and end at 50 %, and the gauge should never drop below 50 at point 2.